The slapback keeps its own pair of high-pass and low-pass filters per tap, with its own coefficient caching and catch-up bookkeeping. The stereo delay is moving to a shared tone filtering setup. Slapback's low cut and high cut should run on that same shared setup, with no change to how they sound.

Today the slapback holds highPassA/highPassB and lowPassA/lowPassB as separate biquads, one chain per tap. It also keeps two LawCaches, highPassTerm and lowPassTerm, that form each section's c from the smoothed cutoffs. A toneMissed flag records that the last chunk's sections skipped stepAhead, so the next runs step at once. The stereo delay is replacing the same four biquads with one dsp::EchoTone, chain A on the left and chain B on the right, run in four lanes over a chunk. Keeping a hand-rolled copy here would leave two versions of the coefficient caching and the missed-step handling, and they would drift apart.

So I'm swapping the four sections, the flag and the two caches for a single tone member: chain A on tap A, chain B on tap B. mixCos, mixSin and freeTime stay. The header now includes echo_tone.h instead of biquad.h. The source file needs every filter call, coefficient refresh and toneMissed check routed through tone. I still need to confirm how EchoTone handles a skipped step and where it caches c. Recovery from non-finite state must now reset the tone chains too. Tests should pin output against the old filters with the cutoffs both resting and moving, check that chunked and per-frame runs agree, and check that both taps come back after a NaN input.